When a canvas's world transform shrinks the drawing hugely, the clip area mapped back through that transform runs past the int range. Its edges then come out wrong. Lines near either end of the range lose labels they should draw. The clip rectangle should saturate cleanly at the int limits on every canvas type, without overflow.

PainterCanvas, RecordingCanvas and MetafileCanvas each work out ClipRect the same way. They inverse-map the device box (intersected with the clip) through the world transform. If the transform cannot be inverted, they fall back to the plain box. PainterCanvas also skips the work for an identity transform. The integer mapRect is the weak point: with a 1e-9 scale plus a translation, the mapped edges fall far outside int. Rounding them back does not give a reliable full range. The old test only checked that the left edge came within 1000 of the minimum. Code that grows this box, as the labelled-line drawing probably does, can then overflow or cut off copies at the ends.

Fixing each canvas separately would leave three copies to drift apart. So I'll move the mapping into one shared helper under platform. It maps in floating point and clamps to the int limits, and all three ClipRect methods call it. It has to keep the non-invertible fallback and should still return the box unchanged for identity. The test should use a RecordingCanvas with scale 1e-9 and offset (100, 50). It pins the clip to exactly (min, min)–(max, max). Then it checks that short lines at each extreme emit as many TextOut calls as the same line drawn on a plain canvas, under the sanitizer build.